The test helpers that start the CUPS server and Xvfb each carry their own copy of the fork, parent-death-signal and exec logic. That logic keeps a server from outliving an aborting test and stalling ctest. The copies should be shared so every test server gets the same behaviour.

Right now TprintServer forks itself and calls execl on /usr/sbin/cupsd. The Xvfb constructor forks itself too: it builds argv, closes the read end of the displayfd pipe in the child, points stdout and stderr at /dev/null and calls execvp. Both set PR_SET_PDEATHSIG to SIGTERM and then check getppid against the saved parent, which covers the case where the parent died before the signal was armed. The two copies can already drift apart in their comments, headers and failure handling. I'll move this into one testenv function declared in the support header. It takes the argument vector, a quiet flag for the /dev/null redirect, and an optional fd to close in the child. It returns the pid, or 0 when the fork fails, which matches Xvfb's existing convention.

Only the parent builds argv, before the fork, so the child calls nothing that is unsafe between fork and exec. The header needs sys/types.h for pid_t. The sys/prctl.h includes move into the implementation file, and both callers switch over. Using execvp with args[0] as "/usr/sbin/cupsd" still resolves, because the name contains a slash. One difference: cupsd's argv[0] becomes the full path rather than "cupsd", which probably does not matter. A test should check that a server whose parent is killed gets SIGTERM and exits.